When I rework an existing package whose custom partition was filled from a folder, the dialog presets the customisation marks, the custom row and "Close online upgrade". If I then give all of that up, unticking the marks and the custom row and choosing restore-defaults instead, pressing OK should still build the package rather than refuse it, and the result must still carry its mtd-x partition. Before I give up the folder, the flash layout bar should show the package's real custom image size, not an estimate. Nothing guards this sequence today, and it is easy to break.

The dialog now does more when a file is loaded into the original-file box. OnOriginalBrowse clears closeUpgradePreset_ so each newly loaded file gets its own preset. OnOriginalFileChanged and OnProductClicked both call UpdateFlashLayout, and a click on closeOnlineUpgrade is recorded in closeUpgradeClicked_. These steps affect each other. A preset custom row, a preset "Close online upgrade", customisation marks dropped later and restore-defaults chosen after them all meet in the OK handler. I want one test that runs the whole sequence, because I can't trust each rule on its own to cover how they combine.

The test first makes a real package. It writes a ProductDefinition into a custom folder, picks the full product, ticks the custom row, points it at the folder and presses OK, expecting package_success. It then copies the built image to device.bin and loads it through the original-file browse. At that point I assert that the custom row and closeOnlineUpgrade come back ticked, since that is the preset state the rest depends on. I set probeAnswers_ to false so the "Close online upgrade" question is answered no, which covers giving up the preset as well.

Next comes the layout bar, which is why I include flash_layout_bar.h. With the custom path cleared, layoutBar->flashLayout() must have a CUSTOM entry whose fill is set, is not estimated, is above zero and fits. That shows the bar reads the custom image from the loaded package exactly when no folder overrides it. Reading an estimate, or nothing, would be the obvious failure. Then I untick strings and configs, tick restoreDefaults and untick the custom row.

After OK there must be exactly two boxes, and the second must be alarm_make, meaning it built and did not refuse. The unzip -Z1 listing of device.bin must contain mtd-x, and device.bin.bak must exist, which shows the rework ran in place. The test skips when unzip is not installed, as the neighbouring rework test does. The exact box count matters. An extra refusal or warning box would show that some leftover customisation state still blocks the build.